When a window object is destroyed, it clears the window's user-data slot even if that slot no longer points to it. If something else has put its own value there, that owner loses its pointer just before the window is torn down. Destroying an object should only clear a slot that it owns.

Today `TWindow::~TWindow` checks that `hwnd_` is still a window. It then sets `GWLP_USERDATA` to zero without any check and calls `DestroyWindow`. Clearing the slot first keeps the procedure from reaching a half-destroyed object. That is only right when the slot holds `this`. If another object, or some other code, has stored its own value there, this wipes it. Then the messages sent during destruction no longer reach that owner, and it may miss its own cleanup. So I will read the slot with `GetWindowLongPtrA` and clear it only when it equals `this` cast to `LONG_PTR`. If it holds something else, or is already zero, I leave it alone, but `DestroyWindow` still runs, so the window goes away either way.

I am also splitting the `CreateWindowObject` definition to one parameter per line, to match the declaration. Its behaviour does not change.

A test should check two things. When the slot holds `this`, it is zero before destruction messages arrive. When the slot holds a different value, that value survives until the window is destroyed.